Some tilesets draw secret doors differently for each wall: one symbol for an east-west wall and another for a north-south wall. The map generator picks just one hidden secret door symbol and puts it in every wall, so half the secret doors come out facing the wrong way. The generator should pick a secret door for each wall, still use a single marker for both walls when the tileset has only one, and say which walls lack one. Separately, a door named "open" must never be chosen as an ordinary door, even when its name matches a preferred name.

Today `MakeGenPalette` fills a single `SecretDoor` through `FindIn`, trying the names "secret door marker", "secret door" and "secret" and accepting any hidden symbol. It never looks at `role` or `vertical`, so for a tileset that ships an east-west and a north-south secret door it takes whichever one comes first. The dungeon and keep generators then put it in every wall. Doors and windows already go through `Portal`, which filters by role and axis, so secret doors should be split by wall the same way.

I'll replace the field with `SecretH` and `SecretV` and fill each one in three passes over symbols 1 to 127. Every pass needs the symbol to be hidden and to have "secret" as a word in its name. The first pass wants a Door-role symbol whose `vertical` matches the wall. The second wants a non-door symbol whose name says "north" for the V slot or "east" for the H slot. The third falls back to a non-door marker whose name has neither word, and that is how a lone "Secret door marker" ends up in both slots. Keeping wall-named markers out of the plain pass stops a north-south marker from being put in the H slot. Whether "north-south" splits into separate words depends on `HasWord`, and that still needs a look. I'm not reusing `Portal` here because it rejects hidden symbols. While I'm in `Portal`, the "open" check currently only guards its fallback loop, so a preferred name can still land on an open door. I'll move that check into `fits` so both paths apply it.

The callers have to change with it. The palette struct gets a `SecretFor(northSouth)` lookup and an `IsSecret` check. The dungeon and keep code pick the symbol by `d.inNorthSouth`. The keep's check that keeps a secret door even when doors are switched off must accept either symbol. `NoteDoorsMissing` reports each wall on its own. The existing tests move to `IsSecret`. A table-driven test should pin down three cases: axis gates land in the right slots, a single "none"-role marker fills both slots, and an axis pair of secret doors splits into H and V while an "Open door" is left as DoorH 0.